The skins-file check in Nostalgia mode hands back a plain message string, and an empty string means the file is fine. Other file loaders now report failures as typed results. This check should report a real failure the same way, so callers and tests can treat it like every other file error.

Right now NostalgiaSkin::problemOf returns a QString. It builds the message "Nostalgia mode cannot use the skins file ..." itself, with the native path, and returns an empty string for three cases: a missing file, an empty file, and a file that has any of the listed sections (Main, Computer, Background and so on). The DOSBox conf loader, decodeThumbnail and readNoteLines have moved to Result, so this one is the odd one out. I want it to become usable(), returning Result<void>: an empty success for those same cases, and a Failure of Kind::NotSkinsFile carrying the file name otherwise. The wording then probably lives with Failure's message(). Once that happens the QDir include in the source file is no longer needed.

In the damaged-skins test, the problemOfFile helper keeps its contract: an empty string when the file is usable, otherwise error().message(). That way the existing assertions keep checking the text the user sees. The check on a missing file becomes a plain truth test on the Result. Any callers of problemOf elsewhere will need a look too.